The chord input components (section keys, keyboard input, chord entry, recogniser) reach into the session at call time for the accompaniment engine and transport. That hides what they really depend on and makes them hard to test against a specific engine. They should be given those collaborators directly when they are built.

Right now SectionKeys calls session_.Engine() to check ChordPreviewPastFirstMeasure, submit control keys and stop chord sound. It calls session_.Transport().Stop() when an ending is pending. ChordEntry and ChordRecogniser likewise go through session_.Engine(). These lookups mean the test rigs cannot substitute their own AccompanimentEngine, even though DispatchRig already builds one. I'll pass a core::EngineLink (and a core::TransportLink for SectionKeys) into the constructors and store them as references. A setter would be the alternative, but peers is set up that way and these dependencies never change after wiring.

In LiveArranger I'll pass Engine() and Transport() to SectionKeys, and Engine() to KeyboardInput. DesktopCore passes arranger_->Engine() to ChordEntry. The rigs pass Accompaniment and Test.links.transport. KeyboardInput's own constructor and body probably need a look too. Tests should pin down that an ending key with NextSection equal to EndingPart stops the injected transport, and that control keys reach the injected engine.